The node's render state is public and mutable. Settings, the kernel bank, padding, slice depths, matte flags, the engine switch and the source bands are all plain members. Tests and the fuzzer read them and write to them directly. That blocks gathering this state into one read-only bundle that both render engines can share.

The tests should read render state only through a read-only view and pick the reference engine through a call. A reopened node should get its stored values the way a script load does.

The kernel-bank test should check what the blur actually needs, not exact bank sizes and padding.

Today the tests treat `ktOrvel` as an open struct. They assign `reopened.settings.*` before building knobs. They read `s.node.settings.kNumSides`, `focalPlane`, `lensCoefficient` and `pixelsPerMm`. They compare `s.node.sliceDepths`, check `hasBloomMatte`, `hasDefocusMatte` and `hasChromicAberrationMatte`, and read `kernelSizeLimit`, `padding` and `kernels`. They flip `referenceEngine` by assignment. The fuzzer and the engine-agreement tests do the same, and the engine-agreement tests also check `sourceBands.mapped()` and each of `deepBands`.

I want the state that open and validate produce to live behind one context that walking code can take by const reference. The new source-walk code already works this way. It reads `ctx.settings`, `ctx.sliceDepths`, `ctx.kernelSizeLimit`, `ctx.format`, `ctx.matteChannels` and the matte flags from a `ktRenderContext`. So the members become private. Tests take a context view, dereference `settings`, `sliceDepths` and `kernels`, and use a setter for the engine choice and a count method for mapped bands.

The reopen test can no longer poke settings before `buildKnobs`. Instead I build the knobs once and feed each stored value through the knob record's `fromScript`, asserting each one is accepted. This is what a script load really does, so the test gets closer to its own title. It also means `filmFormat` goes in as the menu text "Custom" rather than `kFilmFormatCustom`. After that I build again and check the enable rules as before.

The open test currently pins exact padding and bank sizes per case. Those numbers describe one bank layout, not the requirement. The real constraint is this: a blur of `limit` blends bank entries floor(limit) and floor(limit)+2, whose odd side is at most limit+2. So I take widest = max(limit, 1) + 2, because blurs never go below 1. The in-focus case with limit 0 then still needs entry 3. From that, the bank must hold at least widest+1 entries, and padding must reach half the odd width: widest minus one when it is even, divided by two. Padding should also not exceed limit+2. The old numbers satisfy all of this. For example, the capped case had padding 34 and bank 69 against bounds of 32 and 67. For the focus-matte case, the bank check now only asks that the bank be empty. This needs `kernels` to be a valid pointer even when nothing is built.

The other tests follow the same pattern: use the setter, read settings and padding from the view, and use the mapped-bands count. The engine-agreement test for rows far outside the format reaches into `sourceBands.covers` and calls `engine` directly, and that no longer fits. The new walk clamps the depth column into the format and into the fetched span. I drop that test, but I still need to check whether the fallback for far-off rows keeps coverage somewhere.

The tests should pin three things. First, that clamped knobs still land in range through the view, with the same expected values as before. Second, that validate fills slice depths that can be read through a non-null pointer, and matte flags. `deepSliceOf` tolerates a null `sliceDepths`, so the validate test's dereference assumes validate always sets it. Third, that the bank and padding bounds hold for every open case that builds, with the warning text for the capped case unchanged.